The definition editors mix Spanish and English identifiers: constants, constructor parameters and members are named origen, tabla, columna, parametros and texto. Rename these internal names to English so the editor code reads consistently. Table and column names stored in the database must stay exactly as they are.

DataSourceEditor currently holds a DefinitionRow in m_origen, built from a constructor parameter named origen. It reads and writes the Parametros column of the origen_dato table through the constants kTabla and kColumna, and keeps the parsed result in m_parametros. Sibling editors for scripts, statements, table definitions and cubes use the same mixed naming, so I'm renaming the group together. Here that means m_source, source, kTable, kColumn and m_parameters. The member names are probably declared in the header, so that file has to change to match.

This is a pure rename. The string literals "origen_dato" and "Parametros" must not change, since they name real database objects. I'm also leaving some names alone for now: FActualId, Grabar, and the DataSourceParameters methods CargarParametros and ObtenerParametros. Renaming those would touch callers outside these editors. I'm joining the write call onto one line. A test only needs to confirm that loading and saving parameters for an id still round-trips with the Saved audit.